When the updater can't load a firmware bird file, the operator sees only "Failed to load bird file". They are not told which file it was or what is wrong with it: missing, a directory, unreadable, truncated, or damaged compression. The message should name the file and the actual reason, so people can fix the problem without digging through debug traces.

Right now load_bird catches any std::exception from device.ReadBirdFile. When downloading is off, it rethrows a bare runtime_error("Error reading birdfile"). load_transfer_image then catches either a transfer_image::Refused or a generic exception and prints the same fixed line. Any reason the store or BirdFile had is lost; the existing comment admits it only survives in the trace. BirdFile and the store item now throw FailureError carrying a Failure that names the path and the cause. So I keep that cause instead of flattening it. In load_bird I catch FailureError specifically and rethrow a FailureError with the same cause. In load_transfer_image I keep the cause from Refused, which is now a FailureError too, or from a plain FailureError. For any other std::exception I wrap what() with aErrUnknown. After the existing "Failed to load bird file" line I call ShowCause to print it.

Narrowing load_bird's catch to FailureError changes behaviour. Any other std::exception from ReadBirdFile, such as bad_alloc, now escapes even when downloadIfMissing is true, where before it fell through to a download. I need to check that ReadBirdFile throws nothing else in normal failure cases. Tests should confirm that a missing file, a directory, and a truncated file each produce the generic line followed by a cause naming the path. They should also check that a Refused image still shows its own line plus its cause.